The LZH test's check of system files round-tripping through files on disk builds its scratch folder from the temp directory and the process id. That needs the POSIX getpid and unistd.h, so the test cannot build on Windows. The tests should build and run there too.

Right now SystemFilesRoundTripThroughFilesOnDisk names its folder "lzh_test_" plus ::getpid() under fs::temp_directory_path() and calls fs::create_directories. That is the only reason this file includes unistd.h. The other test suites have the same problem through mkdtemp, and they are moving to a shared MakeScratchFolder helper from tests/scratch_folder.h that takes a prefix. I'll use it here with "lzh_test-" and drop unistd.h. That is better than keeping getpid behind an #ifdef, which would leave a second way of naming scratch folders.

The pid-based name could also collide with a leftover folder from an earlier run, and create_directories would quietly accept it. A unique name avoids that, assuming the helper creates a fresh folder. The helper's Windows behaviour still needs a look. The round trip itself and its SystemFiles(5000000) set with at least 10 files stay as they are. The test should keep comparing the decoded bytes with the source files, and it should still build without POSIX headers.